Several of our widget test files each carry a private copy of the same two helpers: one that finds a form's line edit by its label, and one that clears that field and types new text into it. The copies have already drifted apart. The member-screen version clears and types differently from the inventory and sale versions, so the same words in a test can mean slightly different key sequences. I want one shared way to find and type into form fields, used by every test that needs it, so fixes land once and all tests behave the same way.

Today the product sale test, the inventory screen test, the member screen test and the inventory end-to-end test each define their own `type` helper in an anonymous namespace, and most also define `field`. `field` looks up a `QLineEdit` by the object name "field_" plus the label. `type` asserts with `QVERIFY2` that the field exists, selects all its text, and then types. In the sale, inventory and end-to-end copies it always sends a Backspace and then `keyClicks` the new text. The member copy sends Backspace only when the new text is empty, and otherwise types straight over the selection. The end-to-end copy skips `field` and calls `findChild` inline.

The cause is plain copy and paste. Nothing joins these helpers, so each file grew its own variant. The two ways of clearing end with the same text, but they send different key events. Always sending Backspace produces an extra edit where the field is briefly empty, and the sale form recomputes Total Bill and profit on every edit. A test that passes with one helper could, in principle, act differently with the other. I want one definition so that this difference is decided once and on purpose.

I'll put both helpers in a shared test-support header next to `FeedbackRecorder`, `ScriptedHttpServer` and `SyncWait`, and have each test file include it. I'm also renaming them, to `formField` and `typeInto`. Free functions called `field` and `type` in a header shared by many test files are too generic and likely to clash with local names or other helpers. Once they sit in a common header, the names should say what they do. The alternative the code itself suggests is a base-class method on `ScriptedScreenTest`. But the end-to-end inventory test derives from `QObject`, not that fixture, so free functions in a header are simpler and fit every caller.

The main edge case is the clearing behaviour. I have to pick one sequence for the shared `typeInto`. It must still clear the field when the text is empty, which the member version relies on. The sale tests must still pass after they retype "Quantity" and "Selling Price" over values that are already there. The empty-then-typed intermediate edit should not change any final asserted value, because each assertion reads the field after typing ends, but I'll check that the member tests that type "abc" into Admission Fee still get the expected total. The other quirk is that `QVERIFY2` inside a void helper only returns from the helper. The test then goes on and probably dereferences a null field. That is true today as well, and I'm not changing it here.

Every call site moves over mechanically: `field(...)` becomes `formField(...)` and `type(...)` becomes `typeInto(...)` in the sale, inventory, member and end-to-end tests. The end-to-end file no longer needs its own `<QLineEdit>` include or its empty anonymous namespace, as long as the shared header brings in what it needs. Other test files may have their own copies too, so I should search the test tree for "field_" lookups.

No new test is needed. The existing suites are the check: each assertion on field text, read-only state, Total Bill, profit and refusal dialogs must keep passing unchanged once it goes through the shared helpers. That shows the single definition covers what each old copy did.